The print command's timeout default is written twice. The options struct hard-codes 10 seconds, and the --timeout parser's range separately sets its own initial value of 10. These can drift apart. One definition should govern the default and the 1 to 600 bounds, so help, parsing and defaults always agree.

Right now CliOptions initializes timeoutSeconds with a literal 10. The --timeout rule in the option-parsing file validates against a file-local kTimeoutSeconds range whose Initial is also 10 and whose bounds are 1 to 600. Nothing ties the two together. If someone edits one default, the struct and the range disagree. I want the range next to the other TRange limits in this header, kDpi and kBarWidthReductionDots, so the struct can take its default from it. I'll call it kPrintTimeoutSeconds, because in a shared header "timeout" alone is too vague. I'm keeping the same Min, Max and Initial so behaviour doesn't change.

The parser's local constant has to go, and its ParseInt call must use the header constant. An unused sstream include in a related file goes too. A test should check two things: an unset --timeout gives kPrintTimeoutSeconds.Initial, and values of 0 and 601 are rejected while 1 and 600 parse.